Every Huffman decode table uses the same fixed width for its fast prefix lookup, and that lookup lives inside the shared table header. Small tables pay for a lookup sized for the largest one, and the busy tables cannot get a wider one. Each table type should be able to choose its own lookup width. Decoding must stay exactly as it is for every 16-bit pattern, including over-full and incomplete code sets. Decoding a single symbol from the context should also be inlinable on the hot path, rather than going through an out-of-line call.

Today `BuildQuickLookup` writes into `head->quick` and is tied to the global `kQuickBits`. It walks lengths 1 through `kQuickBits`. For each length it takes the run of prefixes up to `limits[length] >> (16 - kQuickBits)`, or all of them when the limit is the 0xFFFF clamp. It fills that run one prefix at a time, recomputing the symbol index with a shift for every prefix. Any prefixes left over are zeroed so that `DecodePattern` falls back to the limit search. `DecodeSymbolParts` is a non-inline function in this file. It peeks the bits, calls `DecodePattern` with the head and the symbols, and then skips the bits.

The root of the problem is that the quick array sits in `DecodeTableHead` and its size is a compile-time constant that all tables share. To let each table pick a width, I am moving the array out of the head and into the table type, next to the symbols. The table definition in the decode-table header still needs a look for that part. The builder then takes a `quick` pointer and a `quickBits` value instead of reading the constant. I could keep a maximum-size array in the head and only use part of it, but that wastes space in every small table and still fixes the shift at build time. Making the width part of the table's type lets `DecodePattern` use a constant shift when it indexes.

While I'm rewriting the fill loop, I'll fill by codes instead of by prefixes. A code of length i covers `run = 1 << (quickBits - i)` consecutive prefixes, so each code writes one entry with `std::fill_n`. This depends on the invariant already stated in the comment: every `limits[i]` up to quickBits is a multiple of `1 << (16 - i)` or the clamp. That makes each run's end a multiple of `run`, and the previous end is a multiple of a larger power of two. So stepping `prefix` by `run` lands exactly on `end` and never overshoots. When a clamp appears early, `prefix` reaches the full count, later lengths see `prefix < end` false, and the final zero fill does nothing. The out-of-range index still maps to 0. A length-1-or-more entry is never zero, so zero stays a reliable "slow path" marker. `quickBits` has to stay within the range that `limits` is indexed for, which is probably at most 15.

`DecodeSymbolParts` goes away. `DecodeSymbol` becomes a template in the header that calls `DecodePattern` on the whole table with `PeekBits` and then uses `SkipBits` directly. So the header must include the bit input header, and this file no longer does. It now needs `<algorithm>` instead.

Other code has to change along with this. The header declaration of `BuildDecodeTableParts` gains the two new parameters and a note that `quick` holds `1 << quickBits` entries. `DecodePattern` takes the table instead of the head and symbols, and `BuildDecodeTable` forwards `table->quick` and the width. `BitAccumulator::Decode` and the test helpers should be generic over the table type. Any other callers of `DecodePattern` or `DecodeSymbolParts` probably need a search and an update.

Tests should exhaustively compare all 65536 patterns against the plain reference decode, checking both the symbol and the consumed length. They should do this for tables with different lookup widths, including a small one and a wider one. The sets should include random complete sets, incomplete sets that leave zeroed prefixes, over-full sets that hit the clamp early, and codes whose length equals the lookup width exactly, where `run` is 1.